When an archive volume cannot be opened, its reason shows up in the archive list's reasons, but there is no single place that lists every archive that was not taken together with its reason. Different views could therefore word the same failure differently. Each listing of what was not taken should give the same path and the same reason text.

Today the test for an invalid first volume checks the reasons through the Reasons helper, which gives strings like "name: reason". It also checks that m_arrInvalid records the volume's path and a non-zero m_nError, and that the NotTaken helper gives an empty list. Nothing yet gathers the archives that were not taken into one structured form of path plus reason. Without that, any UI or report that wants to say why an archive was skipped has to rebuild the text on its own. The wording would then probably drift from what Reasons produces.

I plan a small scan-level module that turns an archive list into a list of not-taken entries, each holding m_strPath and m_strReason. Callers then share one source and stop formatting strings themselves. In this test I check the plain reason rather than the "name: " prefixed form: the entry list must not be empty, its first entry must carry the first volume's path, and its reason must equal the same reason string that the Reasons check is built from. The existing NotTaken check, which stays empty, keeps its place. The new header has to be added to the project's build and still needs wiring into the other listing code.